The main-window test for the aircotec/TopNavigator read-out still drives the instrument through a pseudo-terminal and a real-time clock running at double speed. The device-window base no longer reads received characters through its own watchdog, and the other device tests already use an in-memory port and a fake clock. This test should work the same way. It should keep pinning the whole path: open the window from the device menu, have the vario send its transfer, write the signed file, and load the flight into the main window after the window closes. It should not depend on a host terminal device or on wall-clock speed.

Today the test builds a testkit::PtyInstrument, registers it as SimPort with the Prolific description, and calls start(). Only after that does it create a ScaledDeviceClock running at twice real time. Inside the TFormTopNav dialog handler it calls line.send(transfer) and waits up to 60000 for ButtonAuswertung to become visible. The device-window base has dropped its readyRead hookup and its watchdog style fields, and the sibling device tests are moving to MemoryComPort and FakeDeviceClock. Keeping a pseudo-terminal here would leave this test on a transport the rest of the suite is abandoning, and it would stay tied to real timing.

I replace the pty with a testkit::MemoryComPort built with the same port number and description, and I send the transfer through its line member. I create the FakeDeviceClock before the port and before start(), not after as the scaled clock was, so every device wait the window makes runs on the fake clock from the start. The includes switch from ptyinstrument.h to fakeclock.h and memorycomport.h, and the header comment should say "in-memory port" instead of "pseudo-terminal".

I keep the 60000 bound on WaitUntil. It is now an upper limit for a fake-clock wait, not real time. The assertions stay the same: the evaluate button must appear, the list panel's Fertig button must be clicked, and the flight must load from the signed file. I should probably check that the TopNav window reads through the conversation the new way, so the transfer sent on the memory line actually reaches its parser.